A saved index file now holds key prefixes for every current index that has them, at 8 bytes per record each, so tables with several text indexes (such as @NWORD and @HWORD) grow a lot. Only the main search key should have its prefixes saved. The other indexes can still build theirs in memory when needed.

Today PrefixBlocksToSave walks every index. Each index that is current, has prefixes per its comparator, and whose array size matches the record count gets a block. LoadFrom marks the file "as saved" only when the stored set lines up exactly with the indexes whose comparator has prefixes. So every text index costs 8 bytes a record in the file, even though a table is mostly searched by one key. I'll add StoredPrefixesIndex, which returns the first index whose comparator has prefixes, or indexes.size() when none has them. In a table with automatic indexes that is probably the first text field, NWORD. PrefixBlocksToSave then emits at most that one block, and none when the index is missing, not current or sized wrong. Picking the index by a fixed rule, and not by usage, keeps save and load agreeing without storing extra state.

LoadFrom still has to take whatever prefixes a file holds, so older files with two blocks stay usable. It should treat the file as saved-as-wanted only when exactly one block exists and it is for the wanted index, or when no index wants prefixes. Otherwise the table is saved again on close. The tests' byte layouts change: AfterArrays counts 8·n plus a tail for one block, and the check command's offset to the prefixes shifts from 96 to 56. Tests should pin down that only @NWORD's prefixes are stored, and that damaged prefixes are still rejected.